A Python-defined graph node runs its Python body directly inside the engine's awaitable run. When that happens on the coroutine-driving thread, the Python call holds the thread for its whole duration, so the engine cannot make progress on anything else meanwhile. Python nodes should run off that thread when the engine drives them asynchronously, and results and interrupts must behave exactly as before.

Today PyGraphNodeOwner::run takes the GIL, calls the Python node's run, converts the result, and captures any NodeInterrupt so it can be rethrown after the GIL is released. All of that happens synchronously inside the coroutine before its co_return, so the executor thread is blocked by arbitrary Python work. I want to keep that body exactly as it is and move it into a private call(const NodeInput&) helper that returns NodeResult normally. run then checks on_awaitable_driver(). If the current thread is not an awaitable driver, for example during a blocking/sync path, it just returns call(input) directly, which avoids a thread hop and leaves that path as it was. On a driver thread it co_awaits on_node_thread with a lambda that assigns result = call(input). That runs the body on the shared node worker pool, and a NodeInterrupt thrown inside it propagates back through co_spawn to the awaiting coroutine.

I reuse the helper from node_threads rather than spawning threads here, so the pool size, TARNEL_ASYNC_NODE_THREADS and shutdown stay in one place. The lambda captures by reference. That is fine because the coroutine frame outlives the awaited spawn. get_name stays unchanged, only moved above the private section. Tests should check that a Python node still returns its result, that an interrupt still surfaces as NodeInterrupt when run under the engine's async path, and that a direct non-driver call still works.